Several small helpers in the recovery-copy code carry no comment, so a reader has to trace each body to learn its contract: what `endsWith` checks, why the directory is synced, what happens to the older copy when writing is refused, and whether discarding gives up the lock. Each needs a one-line comment, with no change in behaviour.

Today `endsWith` compares the tail of `text` against `tail` after a size guard. `syncDirectory` opens the directory read-only and returns early if that fails. `write` returns without touching anything when `acquire()` or `replaceSafely` fails, and otherwise updates `lastWrite`. `discard` unlinks the `.scr` file only when `written` is set, then clears the flag. None of these contracts is stated, and the subtle ones are exactly the ones a reader gets wrong. One is that a refused write keeps the older copy rather than leaving nothing. Another is that `discard` probably leaves the lock in place for a later copy. I add a single comment above each to state its purpose, and I leave the logic alone.

I keep each comment to what the caller relies on rather than restating the body. For `syncDirectory` that means saying why it exists: a freshly created name should survive a power cut. The same pass adds comments to nearby helpers in the history, test and diff code. There is no behaviour to test. Building and running the existing suite just confirms that nothing moved.